The output-pause tests split one behaviour across two cases. One checks that only the newest typed-ahead key counts. The other checks that, while waiting, the next key ends the pause and is taken. I want them merged into a single test that follows one queue through both steps, like the nearby suites.

Today `OnlyTheNewestKeyCounts` clears the event queues and posts several key events. It then checks that `t_PauseOnKey(19, false)` returns true and that `t_PendingKeyEvents()` is 0, because typed-ahead keys are discarded too. A separate test then calls `t_ClearEventQueues()` again, posts key 19 and starts a thread that sleeps 50 ms before supplying the key that ends the wait. Both tests describe one sequence, so I am folding the second into the first and marking the new phase with a short comment that the next key ends the pause and is taken.

The one point that needs care is dropping the second `t_ClearEventQueues()`. The first phase already asserts that no key events are pending, so the key queue starts empty for the waiting phase. I still need to check that nothing left in any other queue could change how the pause behaves. The merged test must keep every earlier assertion and still join the resume thread.